The launcher no longer takes a single host object for everything it needs from the screen. That one broad interface is being split into separate roles, and the launcher is built from those roles. The standalone library-recording tests still build their launcher the old way, through the old test fake, so they stop compiling once the host interface goes away. They should build the launcher the new way, against the same real, empty library file as before, and keep checking exactly what they check today: records stored per table, icon pictures, and the single last-session bookmark.

The AloneRecording fixture holds a FakeLauncherHost named launcherHost, built with recordingLibraryName(), and passes it straight to the Launcher constructor. The recording roles' store points at launcherHost.library. The stored() helper, and the last-session test's count and title lookups in the bookmarks table, read that same library. All of this depends on Launcher accepting a LauncherHost. That class is being removed from Launcher.h in favour of the roles in LauncherRoles.h. The fake moves with it and becomes FakeLauncherRoles, which derives from LauncherAllRoles, and a launcher is now constructed from its roles().

So the fixture switches to FakeLauncherRoles and builds the launcher from launcherScreen.roles(). I am also renaming the member from launcherHost to launcherScreen. It now stands for the screen in every role the launcher asks of it, not a host, and the production class is likewise renamed ScreenForLauncher. The launcher-alone tests keep their member name host, which is fine, but here the old name would describe a type that no longer exists. I am not adding a wrapper that would let the old constructor survive just for tests. The point of the split is that the launcher sees only roles, and the tests should build it the way production does.

The edge case I care about is lifetime. Launcher holds on to whatever roles() hands it, so the fake must be fully constructed first and must outlive the launcher. Member order does that: launcherScreen is declared before launcher, so it is built earlier and destroyed later. The view controller follows the same rule. It takes roles() from the screen object, then moves the unique_ptr into m_launcherHost, which leaves the pointed-to object where it is. The recording roles' store keeps pointing at the fake's library, so the recording and the launcher still share one file.

No behaviour is meant to change, so the existing expectations stay as they are. Those expectations are the test: one bookmark record titled as the last session, with pane URLs in url1 and url2, and documents recorded meanwhile remaining documents. The only other edits are the include and using lines, and every access through the renamed member.